Converting a number to a 32-bit integer is written twice: the graphics code truncates coordinates, colours and sizes one way, and arithmetic has its own private version. The rule is meant to be one, so there should be a single shared conversion that both use, and the existing truncation cases should keep passing.

Today `truncate_to_int32` returns 0 for anything non-finite. Otherwise it truncates toward zero, takes `fmod` by 2^32 and casts through int64 and uint32, keeping the low 32 bits. The arithmetic code's `fixnum_from_double` does the `fmod` first and maps the NaN result to 0. That covers the infinities too, since `fmod` of an infinity is NaN, and the int64 cast does the truncation. So the two agree, but they are separate copies of one rule. A change to one could quietly split how `(int x)` and a drawing coordinate treat the same value.

I will put the single definition in the core cell header beside the other fixnum helpers, as `double_to_fixnum`. I will not export the graphics copy, because arithmetic should not depend on graphics. After that I delete `truncate_to_int32` and its declaration in the graphics header. Every caller moves over: `read_coordinates`, `need_color`, text position, resize and resizeConsole, plus `accumulate`, `bi_int` and `bi_string_to_number` on the arithmetic side. The existing Coordinates test should call the shared function and still pin down truncation toward zero, wrapping of huge values to their low 32 bits, and 0 for NaN and both infinities.